When a port starts and the device connection is still being made, anything the program writes in that window should not be lost. Today the bridge seems to treat that window like a lost connection: it takes the program's bytes and keeps only what fits in the hold buffer, dropping the rest. Instead, the program should be held back until the connection is up, and then every byte it wrote should reach the device unchanged and in order. A slow first connect is normal, and losing data because of it is not acceptable.

The bridge has a hold buffer for bytes written while there is no device connection, and holdBufferDropsTheOverflow says that overflow past it is discarded. That fits a connection that was up and then lost, since the program cannot be stalled forever. While the very first connect is still in flight, though, the bridge probably keeps reading the program's side and pushing it into that same buffer. A program that writes more than kHold before the device answers then loses data for no good reason. I want the bridge to stop reading while a connect is pending. The program's writes then stay pending on its own end, and it drains only once the socket is connected.

The implementation still needs a look. The bridge has to tell "connecting" apart from "disconnected after a link existed", and reading from the program end should probably pause or resume on that state, not on whether a socket object exists. Reconnect and hold-buffer behaviour after a drop must stay as it is, so the existing tests keep passing.

For the test, the hard part is keeping a connect in flight on purpose. A QTcpServer accepts eagerly, so I use a raw loopback listener with a backlog of 0 and fill its accept queue with one QTcpSocket. The port's SYN is then dropped and its connect stays pending. The third argument to startPort, { 1 }, I pass as the neighbouring tests do; its meaning is unclear to me from here.

With the queue full, the program writes 8 * kHold bytes, well past the buffer. The test checks that its pending count does not reach zero within 300 ms, which means the bridge is not draining it. Then I accept and close the filler, wait on a QSocketNotifier until the port's connection is queued, and accept it into a QTcpSocket. The test gathers for up to 10 s and asserts the received bytes equal exactly what was written. That confirms the program is held back rather than drained into a drop, and that the whole stream arrives intact once the connection is up.